Binding a mapped object's attributes as statement inputs goes through the value address, type and metadata each time, and the driver has to ask every value what it is. Outputs can already be bound from a precomputed column layout. Inputs should be bindable the same way, from a column describing where the value sits in the object. The stored result must stay exactly what binding by address gives, including NULLs, NUL-cut texts and length-limit refusals.

Right now Cursor::addInParam takes a raw address, a Type and a MetadataHolder. For an enhanced value it calls bindEnhancedIn, and otherwise it calls bindIn. The mapping strategy resolves each attribute by name for every object. For outputs there is already a layout column carrying offset, type, meta and an enhanced flag, and a driver can override bindOutputs. I want the matching hook for a single input. CursorImpl gets a virtual bindInput that takes a layout column and a base pointer. Its default computes base plus offset and makes the same bindEnhancedIn or bindIn choice that addInParam makes. Cursor gets an addInParam overload that does the same requireState and requirePosition checks and then delegates. Because the hook is virtual, a driver such as SqlCursor can override it. That lets it use the column's data type and length limit instead of asking the value what it is, and fall back to the default when it can't do that.

The headers need OutputLayout::Column, so the forward declaration becomes an include. Tests should show that each kind of value stores the same thing bound by address and bound by column. That covers numbers, plain members, wide texts, NULL, and texts cut at an embedded NUL. They should also show that an over-length text is refused both ways, and that a negative limit is refused too.